Two cases with the skinned combo box's open list go wrong. First, if the user switches to another program while the list is dropped down, the list should close, the current item should stay as it was, and the keyboard should stay with the other program. When the user comes back to the form, the combo box should have focus again. Second, Alt plus a letter typed while the list is open should close the list. The combo box's form should then get the key for its menus, the same as if the list had never been open.

When the combo box drops down, its list window becomes the active window. That is why the desktop takes keys from the list, and why system keys go to the list. Today the list window reacts to `WM_ACTIVATE` by calling `ListDeactivated` on the combo. It handles `WM_CLOSE` and `WM_MOUSEACTIVATE` and nothing else that is relevant. It has no handler for `WM_CANCELMODE` or `WM_SYSCOMMAND`.

The first symptom is that the list is left behind, or closes in a way that pulls the keyboard back into our program. The cause is probably that the only signal the list watches is its own activation, and that path refocuses the combo. Something else also needs a look: when the desktop moves a window of the program, including the list's owner, the list can end up where the combo box no longer is. I plan to handle `WM_CANCELMODE` in the list window. It first runs the default handling. Then, if the list is still visible, it closes the drop-down through `CloseDropDown`, without grabbing focus.

The second symptom comes from `SC_KEYMENU`. It arrives at the list window, which is a bare form with no menus, so Alt+F or Alt+W does nothing useful. I don't want to give the list menus of its own. Instead, the list should close the drop-down and forward the same `WM_SYSCOMMAND`, with the same wParam and lParam, to the combo's top-level window, found with `GetAncestor(..., GA_ROOT)`. The reply from that window becomes the list's result. I choose the root window rather than the nearest parent form because the top-level window is the one that owns the menus. Any special handling there, such as an MDI parent's Alt+- routing, then keeps working. Any other system command, or a combo whose handle is not allocated, falls through to the default handler.

There are a few edge cases. The item index must not change when the list closes this way. Closing must happen before the forward, so the menu never opens with a stale list on screen. The forward must happen exactly once.

The tests should pin down both cases. For the program switch: open the list with F4 and check that the active window is not the form. Take focus away from the list through the desktop. Then expect that the list is closed, `GetActiveWindow` and `GetFocus` are both null, and the item index is still 0. Give the form back its focus and expect the combo to have the keys. For the Alt case: wrap the form's `WindowProc` to record `SC_KEYMENU` lParams, and restore it with a scope guard so that later tests are clean. For each of 'F' and 'W', drop the list, type the Alt chord, and expect the list closed and exactly one key-menu message carrying the lowercase letter. The test file needs `<vector>` for the recorder.